The start-screen tests spend many lines on small consecutive steps: pairs of setup calls, back-to-back actions and separate checks that all describe a single expectation. This makes the tests longer than they need to be and harder to read next to the other tests in the suite, which are being tightened the same way. The wanted outcome is a more compact start-screen test file, with related steps and related checks grouped on one line, while every test still does the same work in the same order and checks the same conditions.

Right now `openStart` binds `Win<DblStart>()` to a local reference, calls `Show()` on it and returns it. `init` puts the jingle and the empty `Dummy.wav` on two lines. The quit-during-demo test checks the title state with one `QVERIFY` and `G.CrLf` with a separate `QCOMPARE`. The modifier test calls `PlayMidi("M00C.mid")` and `KeepMidiPlaying()` on two lines. None of this is wrong; it is just spread out more than the rest of the suite is becoming.

My plan is to chain the paired calls with the comma operator. That keeps them sequenced left to right, so `PutGameFile` for the WAV still runs before the dummy file, and `PlayMidi` still runs before `KeepMidiPlaying`. I should still check that none of these calls return a type that overloads the comma operator, because that could change the ordering. In `openStart` I will call `Show()` on `Win<DblStart>()` and then return a second call to `Win<DblStart>()`. This is only correct if `Win` hands back the same loaded instance each time, which the rest of the tests probably rely on too. I want to confirm that before I rely on it. I will fold the `G.CrLf == "\r\n"` comparison into the existing `QVERIFY`.

The cost of that last merge is diagnostic. A failing `QCOMPARE` prints both the actual and expected strings, while the combined `QVERIFY` only reports that the expression was false. I accept that in exchange for a single statement of the end state. The comparison of a `QString` with a narrow literal should still behave as before. The tests themselves should pin down the same facts as today: tick 23 at hide, one title show, the demo unloaded, the line ending, and the music state per modifier.